The WebGet test that checks a header end split across two reads, AHeaderEndSplitAcrossTwoReadsLeavesExactlyTheBody, only hopes for the split. Its raw server sends the headers up to the final "\r", sleeps 200 ms, and then sends the rest. On a slow or loaded machine the client may not read before the second part lands, so both parts come in one read. The test then passes without exercising the split at all. The test should make sure the client really reads the first part on its own, and it should fail loudly when that does not happen.

Today the server handler in this test sends "HTTP/1.0 200 OK…\r\n\r", sleeps 200 milliseconds for "a second read", and then sends "\n" plus the body. The test only asserts that Get returns 1 and that the target file equals the body. Nothing checks that the client consumed the first chunk before the second arrived. A sleep is a timing guess: under load the reader thread can stay asleep past it, and the kernel then hands both chunks to one recv. In that case the scenario the test is named for never runs, and the assertions still pass.

What I need is a real signal that the client has drained what was sent. The kernel already tracks this. On Linux, /proc/net/tcp and /proc/net/tcp6 list each connection with hex local and remote ports and a tx_queue:rx_queue pair. The sender's tx_queue reaching 0 means the bytes were acknowledged. The receiver's rx_queue reaching 0 means the application has read them. So I will write a small TcpQueue(localPort, remotePort, rx) that scans both tables and returns the queue, or -1 if the connection is not listed. I will also write PortOf, which uses getsockname or getpeername on the server's descriptor. An IPv4 sockaddr_in keeps its port at the same offset as sockaddr_in6, so one struct serves both families. ReadByClient then polls with the existing WaitUntil until both queues are zero. Because -1 never equals 0, a missing entry just makes the wait run out and report false. I check both tables because a dual-stack listener's side can show up under tcp6.

I am not making the client cooperate, for example by handing it a hook, because WebGet is the code under test and should stay untouched. A fixed longer sleep would still be a guess and would only slow the suite. Polling the kernel ends as soon as the condition holds and reports honestly when it does not. The ports come from the accepted StreamSocket through Descriptor(), so the handler needs nothing more than it already gets. This needs the socket headers plus <cstdio> for sscanf and <fstream>.

The test itself keeps an atomic flag, split, set from ReadByClient's result. After Get, it expects the flag to be true, with a message saying the client never read the first part on its own. The body check stays as it is. That body begins with "\r\n\r\n", so a client that matches the header end wrongly across the two reads would drop or keep the wrong bytes, and the target comparison catches it. The new flag guarantees that comparison actually ran on a split read.